When a compare run fails because a table cannot be read, the error message today only carries the driver's text. That text rarely says which table or which side failed. The message should name the table and its data source, so users can tell whether the old or the new side is at fault.

Right now DumpTable builds a SELECT for the table and opens it on the recordset. If the table is missing, the open step, or the key-column and row writing after it, can throw a DatabaseError. That error goes up with only the driver's message. ProcessRow calls DumpTable for both the old and the new recordset. Nothing in that path records which data source was involved.

I'll pass the data source name into DumpTable and move the existing body into a helper, DumpOpenedTable, which takes the recordset by reference. DumpTable keeps the null-recordset check. It then wraps the helper call in a try and catches DatabaseError. It rethrows a DatabaseError that keeps the return code, state text and SQL state, with the message prefixed by "Cannot read the table … of the data source …". Adding a catch around the whole body keeps the change small and avoids editing each call site inside. Because the SQL state is kept, the state line should probably still appear in the dialog. Both ProcessRow calls need to pass m_setup.oldDataSource or m_setup.newDataSource.

The test should compare a valid old table against a missing new one. It should expect one message that names "nosuch" and the new data source and does not name the old one. The message should still contain "State:". Afterwards the dialog should be re-enabled and m_dbNew closed.